Every redraw of a cube walks up from its parent to find the scene root, even when the cube is already in the shared batch or cannot join it. With many cubes this lookup is repeated work. The root should only be looked up when a cube actually joins the batch.

Today drawInBatch calls sceneRootOf(getParent()) first and folds a non-null root into `together`, next to finiteVertices and cubeState().sharedBy(*this). So the lookup runs on every call. It also means a cube already in the batch would leave it if the root stopped being found. For a cube that stays in the batch frame after frame, the walk probably buys nothing, because `batch` already holds the cube batch.

I mean to base `together` only on finite vertices and the shared state. The root is fetched inside the join branch, and the cube joins only when a root exists. After that, `together` no longer promises a valid batch: a cube with no root is together but not batched. So both the write and the return value must test batch.valid() instead of `together`. In that case the parent's node mask stays as it is and the cube draws alone.

A test should pin down four things:
- a cube with finite vertices and shared state joins, writes its slot and returns true;
- non-finite vertices make it leave and restore the mask to ~0u;
- without a root, the cube returns false and the mask is untouched;
- rejoining after leaving works.